A few lines in the backup manifest code, and one assertion in the originals test, are wrapped differently from what the project's formatter produces. One of them probably also runs past the line-length limit. Running the formatter over these files should change nothing, so that real edits are not buried in formatting churn. Behaviour must stay exactly the same.

The code is right. Only its layout is off. In `IsDeviceName`, the final return breaks early: the `stem[3] >= '0'` check moves to a second line even though it fits on the first. In `CBackupManifest::IsArchiveName`, the `badByte` lambda puts the control-character test and the `std::string_view` lookup of forbidden characters on one line. That line is probably just over the project's column limit, likely 120. The originals test has the same problem in the `Kept()` expectation, where the ternary is split across lines in a way the formatter would not choose. I will rewrap these to match the formatter's output rather than hand-tune them, so the next formatting pass leaves them alone.

Nothing about the logic moves. The device-name condition keeps the same checks: size 4, prefix "com" or "lpt", and a final digit. The archive-name check keeps the same forbidden characters and the `.lod` suffix test. No new test is needed. The existing manifest and originals tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.